Scanning a file for translatable records is slower and more memory-hungry than it needs to be. For every NPC, item, spell and game-setting record, the scan makes a full owned copy of the record and all its subrecords before deciding whether it wants it at all. Most records are thrown away: the ID is missing, or the ID is already in the map. Only the records actually kept should be copied. The resulting maps, keys and texts must stay exactly as they are now, and format errors must still be caught.

Right now scanNamedObject and scanGameSetting call readTranslatedRecord. That allocates a TranslatedRecord and copies every subrecord's bytes into its own vector. The code then looks up NAME and builds a std::string key. If NAME is absent, the whole copy is discarded. Otherwise the key and the owned record move into mergeScannedRecord, which keeps the record only when the key is new. For a repeated key it reads just one text subrecord (FNAM or STRV) and drops the rest. So the common path pays for an allocation and a deep copy that nobody uses.

I will have the stream hand back a non-owning view of the record it just read and checked: the tag, header fields, and each subrecord as a span into the payload buffer. An owned record is built from the view only at the point where it is actually inserted. mergeScannedRecord will take the key as a string_view and the record by const reference. It will use try_emplace so a single lookup both tests and reserves the slot, then fill the slot by building a TranslatedRecord.

The view lives only until the next read. So mergeScannedRecord must finish with it before returning and must not keep pointers into it. That still needs a look in the pass-dependent tail of the function. The key has to match today's NAME text up to the first NUL, and the setting comment relies on that. The journal and dialogue scans should move the same way, keeping the first topic per ID. readRecord and readTranslatedRecord can be rebuilt on top of the view. Tests should pin down several things:
- Identical map contents after master and plugin passes.
- The first record wins on duplicate keys.
- Records lacking NAME are skipped while remaining still drops.
- A truncated file still returns false.